The loader handles raw binary, WAV and Intel HEX files, but not AIFF or AIFF-C sounds. Users with Mac-style .aif, .aiff or .aifc samples must convert them first. Both the extension-based choice and the content-based guess should recognise these files as AIFF, so they load as sound. The fuzz checks must accept the new kind and not fail on it.

This fuzz harness checks two things. CheckExtension asserts that FileKindOfExtension returns BIN, WAV or HEX. CheckGuess builds an expected kind from the first bytes: "RIFF" means WAV, ':' followed by three decimal digits means HEX, and it compares that with what the guess returns. Once AIFF is a fourth kind, both checks become wrong. An extension like "aif" would trip the first assertion, and a FORM/AIFF header would make the guess disagree with the harness's expected value. So the harness needs to keep pace with the production change, not just tolerate it.

I'll add the AIFF kind to the allowed set in CheckExtension. In CheckGuess I'll mirror the real rule exactly: at least 12 bytes, "FORM" at offset 0, and "AIFF" or "AIFC" at offset 8. Other FORM types such as 8SVX, or lowercase "aiff", stay BIN. The guess now reads 12 bytes but still accepts 4 for RIFF and hex, so short inputs have to keep their old expectations. The AIFF branch only fires when size reaches 12. Since "FORM" and "RIFF" can't both match, the order of the checks doesn't matter.